Every insert into a table converts each value to its field's type and checks required fields, even when the caller inserts rows that were already prepared and validated. For bulk loads, and for callers that retry the same row with "insert unless the key is taken", this repeats the same per-field work on every attempt. I want a row to be validated once against the table's definition and then inserted, plainly or unless taken, without repeating that work. If the table's fields change after the row was validated, the row must be checked again rather than trusted.

Right now `insert(values)` calls `insertRow(values, false)`, and `insertStored` calls it with `true`. Inside the loop over the definition's fields, a row that is not stored goes through `normalised`, which may produce a converted copy. Every row, stored or not, goes through `checkRequired`. `insertUnlessTaken` wraps the public `insert`, so it always pays for both steps. The only switch is that one bool, and it cannot express "already normalised and already checked".

I'll replace the bool with a three-way `Checks` value. `All` normalises and checks, and is what `insert(values)` uses. `Required` only checks and is kept for `insertStored`. `None` binds the values as they are. A new `checked(values)` does the work up front. It rejects too many values with the same InvalidRequest message `insertRow` uses, pads short input with nulls through `resize`, keeps any converted value, runs `checkRequired` on every field, and returns a row carrying the definition's `lookups->serial`. Overloads of `insert` and `insertUnlessTaken` take that row and go in with `Checks::None`. `insertUnlessTaken` gets an inner form that takes `Checks`, so the savepoint handling around the key violation stays in one place and is not copied.

The serial matters. A row checked before the table was redefined may have the wrong field count, types or required flags. A shared `insertChecked` helper compares the row's serial with the current one and, if they differ, runs `checked` on the stored values again before inserting. It does not refuse the row. So a stale row behaves the way `insert(values)` would, including throwing RequiredField for a field that has become required. I'd rather do that than trust the caller, because the cost is a comparison of two serials. Re-running `checked` can also throw InvalidRequest if fields were removed, which is right.

Two smaller adjustments. Missing trailing values in `insertRow` currently alias the loop-local `converted`, which makes them look converted to the later copy-or-not test. A single `blank` declared before the loop gives them a null that outlives the run and is not mistaken for a conversion. `checkRequired` now asks `value.text()` and tests that for empty rather than calling `kind()` and `toText()`. That probably avoids building a text copy just to test emptiness. AutoInc fields stay exempt on every path.

The header has to declare the new enum, `checked`, the row overloads, the private `insertUnlessTaken` form and the template helper. The row type needs its serial and values reachable from `Table`, probably through friendship. Callers of `insertRow` elsewhere, if any, need the bool swapped for `Checks`.

Tests should pin the following. `checked` throws RequiredField for an empty required text or null field, and InvalidRequest for too many values. It pads short input, and it leaves AutoInc alone. Inserting a checked row stores the converted values. `insertUnlessTaken` with a checked row returns an empty optional on a key clash and an id otherwise, and the surrounding transaction stays usable afterwards. A row checked before the table's fields are redefined is checked again. For example, it fails after a field becomes required, and it succeeds with conversion after a type change. `insertStored` still enforces required fields but not conversion.